When a document is written back, each object that was never loaded is either copied byte for byte or read again and written out, depending on whether its bytes start with its own "n g obj". That check does not agree with how the same object is parsed when it is loaded. For example, bytes such as "1 0 objx" count as a match for copying but parse as null. Copying and reading should use one rule for where an object's header ends, so a saved file holds what a reader of the document would see.

Right now there are two separate parsers for an object's header. `ParseObjectText` reads the two numbers with its own `readNumber`, skips whitespace, and accepts "obj" only when it is a whole token or glued to the value's "<<" or "[". Otherwise it returns a null. `HeaderMatches` in the writer has its own lambdas: its own whitespace set, digit reading capped at 11 digits, and finally `text.substr(p, 3) == "obj"`. That last test takes anything that merely begins with "obj". So the writer can copy bytes under an object's number that the loader would turn into null, and any other difference between the two number readers adds more mismatches.

I will not patch the writer's lambdas to imitate the loader. Instead I will pull the header scan out of `ParseObjectText` into a static helper, `ValueStart`, which needs no document state. It returns the offset where the value begins, or npos. `ParseObjectText` keeps its behaviour: on npos it returns `Structure->NewNull()`, otherwise it parses `text.substr(start)`, the same body it used before. `HeaderMatches` then just checks the helper against the first 64 bytes it already reads. The header declaration needs the new static member.

One edge case is the 64-byte window. A header whose "obj" falls right at the end of that window still reads as a whole token, because the token scan stops at the end of the text. Headers padded past 64 bytes were already rejected and still are.

Tests should cover several cases: "n g objx" is read again rather than copied; "n g obj<<" is copied; a wrong object or generation number at the offset is read again; and a normal object still copies unchanged.